The waveform below the hazard movie can't be zoomed or panned the way the pressure plot can, so a peak can't be looked at closely while the movie is paused. It should take the same view, and the waveform drawn so far should be cut at the plot box, not squashed along its edges.

WorldToScreen clamps the screen point to the plot's edge. That keeps the float-to-int conversion defined, but once the lower frame is zoomed, every segment that leaves the view gets pressed flat along the box edge. HazardMovie::DrawLowerSegment draws each pressure and hazard step through Point with that clamp, so a zoom would leave green and red smears down the box's sides. What I want is a sibling mapping that leaves points beyond the frame beyond it, plus a clip rectangle on the painter so Qt cuts the line at the box. The mapping works in double. A NaN or infinite coordinate, or one very far away, still has to end up as a defined int, so each pixel value is clamped to plus or minus 1.0e6 and NaN goes to -1.0e6 before RoundToInt.

The movie also needs an early return for segments that lie wholly outside the x range. PressureTimePlot2 has to take state.view when there is one. The window needs to know which frame the mouse is over, so that the wheel over the cochlea zooms nothing. The test should zoom on samples 190 to 210, read the peak back, and check that there are at most a couple of green pixels in each edge column. After that, a double click should restore the whole view with the samples unchanged, and the movie should carry on from the frame it reached.